The window has no way to perform a system "go back" gesture or key. Something outside the view hierarchy needs to be able to trigger the navigation bar's back action. It should press whatever back control the bar is showing, and only when that control can actually be pressed. It should report when nothing happened.

The navigation bar header exposes `backButton()`, but only for its own default button. A left bar item marked as the way back (`isBackItem`) with a custom view is invisible to callers. Nothing says whether either one is pressable right now. So a window-level back handler would have to duplicate the bar's logic. I'll add a private `shownBackControl()` that answers this in one place.

It returns null when the bar has no window or when the bar or any ancestor is hidden. It picks `_backButton` if it isn't hidden. Otherwise it picks the left item's custom view when that view is a `Control` that isn't hidden and whose superview is this bar. A disabled control counts as none.

On top of that, two public calls:
- `showsBackButton()` for queries.
- `pressBackButton()`, which sends `ControlEventTouchUpInside`, so the same actions fire as a real tap, and returns false when there is none.

I'm forward-declaring `Control` in the header rather than including it.

`Window::goBack` then consults this after overlays get a chance to cancel. Tests should cover:
- a hidden bar, a hidden ancestor and a disabled button, which each do nothing;
- a back item whose view was moved elsewhere, which is ignored;
- the default button, which fires its normal action.